The wheel renderer's header comment no longer matches how layers are composed. Combining now keeps the combined layer between paints, and for an opaque base it may not use that layer at all. The comment should say this, so readers are not misled about what CombineBitmaps does with the wheel's combined layer.

The file-header comment says the wheel's Update draws the unmasked wheel into the combined layer first, and that CombineBitmaps then makes that layer afresh. The base layer's comments now describe something different. The combined layer is kept between paints. When the base is opaque on an opaque window, the combined layer is the base itself, and CombinedBitmap returns FBitmap. The wheel's Update is changing with this: it no longer requires FCombinedBitmap to exist, and it reallocates it when its size differs from the base. So the wheel header has to say that CombineBitmaps either rebuilds the layer from scratch, because the base is rewritten, or leaves it aside when the base is opaque.

I am keeping this to a comment rewording. The rest of the paragraph (angles from 6 o'clock, pixel centres, C at ((W-1)/2, (H-1)/2)) stays as it is, only rewrapped. There is no behaviour here for a test to pin.